The patch cache currently reaches its own file, its save records and its temporary files, along with every file it hashes, by path. That means a link planted at one of those names, or anywhere along the folder chain, can redirect reads and writes. In an elevated run, such as root working on another user's installation, the files it creates end up owned by root instead of the installation's owner. The cache should reach everything through the run's held application folder and respect that folder's link rules. In an elevated run, the cache files it creates should belong to the owner from the moment they exist.

Today the cache takes only a path through SetFile. Hashing goes through a helper that opens a path itself, with or without following links, and then reads it. The static RemoveLeftoverSave takes a std::string target and cleans up by name. Each open walks the whole path again, so a link anywhere above the name is followed silently. Files are also created under whatever identity the process runs as. The rest of the run is moving to HeldFolders: the check opens the folders once, and the patch job creates downloads through them and looks up and deletes through their descriptors. The cache is now the piece out of step with that.

I will give PatchCache a shared_ptr<const HeldFolders>, set through SetFolders. It has to be shared because the file settings, data settings and cache all hold the same set, and the job swaps in a complete set when it holds folders. When a set is present, opening for reading goes through folders->Open with O_NONBLOCK, so a FIFO never stalls, and with O_NOFOLLOW unless links are wanted. The reader then works on a descriptor: fstat confirms a regular file and clears O_NONBLOCK before it reads. When no set is present, a plain open keeps the old behaviour, which matters for callers that never hold folders. RemoveLeftoverSave leaves the public interface, because cleanup now has to go through the folder's descriptor rather than a bare path. Its callers will need a look. I also want a static FileTimeOf that turns a statx_timestamp into the FILETIME value a record stores, so times taken from a descriptor match the ones FileInfo produced. That means including sys/stat.h, and with RemoveLeftoverSave gone, dropping the string include.

There are a few edge cases. A record or temporary file created as root has to be given to the owner before it takes a name, so it should be created unnamed and chowned before linkat. A record owned by someone else is not ours to touch. A temporary name that is already taken gets drawn again a bounded number of times. The header comment should state all of this.

Tests should cover several things. A link at the cache name or at a hashed file is refused under held folders. A FIFO at a hashed name returns an empty hash without blocking. In an elevated setup, a new cache file and its record belong to the installation owner. FileTimeOf should match what FileInfo reports for the same file.